In a 32-bit build, the room check in the fast decoding stretch can wrap around. A string length that carries the kRun or kStop flag bits, added to the destination address, can wrap past the end of the address space and pass the check when it should fail. The check must reject those lengths on every pointer width, not just in 64-bit processes.

In decodeStretch the room check is done on addresses. `end` is `uintptr_t(out + fastEnd)`, and each code tests `uintptr_t(dst) + len > end`. Its comment says a length with kRun or kStop fails the check without wrapping around. That only holds when uintptr_t is 64 bits. In a 32-bit process, `len` is a 32-bit size_t, and a length with the flag bits set is probably large enough that adding it to `dst` wraps. The sum then comes out small and the check passes. A kStop entry would then be treated as an ordinary string, and a run could write past `fastEnd`. The second check, after `len &= ~kRun`, has the same shape, because a run length without the flag could still be large.

My fix is to do both sums in 64 bits. I make `end` a uint64_t and widen `uintptr_t(dst)` to uint64_t before adding `len`. On 64-bit builds nothing changes. On 32-bit builds the sum cannot wrap. I prefer this to rewriting the test as `len > end - dst`: it keeps the existing form, and the address-based comment only needs rewording. A test should run in a 32-bit build and feed kStop and kRun entries, including a run whose length exceeds the room left. It should check that these leave the code unread rather than writing past the fast region.